The truck's lap clock grows without bound. After hours of play, small frame times are lost in the large single-precision sum, so the truck slows down or stalls on its ellipse. Each second of play should still move it one second along the path, however long the session runs.

Truck::update adds frameTime to time and takes angle = time * pathRate for the position on the ellipse. Both are single-precision Ogre::Real. Once time reaches tens of thousands of seconds, a 0.001 increment is near or below the float's spacing there. It rounds away or gets distorted, so the truck creeps or freezes at high frame rates late in a session. The path repeats every 2π / pathRate seconds, so I can keep time inside one lap with std::fmod on each update. That keeps the magnitude small without changing the pose. Wrapping the angle alone would not help, because the lost precision is in the time sum itself.

A zero frame time still leaves time unchanged, so the pose stays put. The test should drive the truck far into a session, about 30000 seconds. It should then check that a thousand 0.001 frames advance the angle by pathRate, within a unit of the expected point, for two seconds in a row.